In the DMM list control, moving to another row with the arrow keys leaves the Connect and Disconnect buttons in the state of the row the user just left. Only a mouse click on a row updates them today. A keyboard user can therefore end up with Connect disabled on an unconnected row, or enabled on the connected one. The buttons should follow whichever row becomes selected, whether it is reached by click or by keyboard. The tests should also exercise the control the way a user does, with real clicks and key presses instead of calls that set the widget state directly.

Right now VXdmmCTL connects only the list's itemClicked signal to OnListClicked, and that slot is what enables or disables cmdConnect_ and cmdDisconnect_ for the chosen row. The arrow keys move the current item and change the selection, but itemClicked never fires. The slot doesn't run, so the buttons keep their old state. That matches the bug: select the marked row with selmark, press Down, and Connect stays disabled even though the new row isn't connected.

The fix I'd reach for first is to also connect itemSelectionChanged to OnListClicked. Then any path that changes the selection re-evaluates the buttons, whether that's keys, a click, or programmatic selection. I could filter key events or override keyPressEvent instead, but that only catches the keys I think of and duplicates what the selection model already reports. A click will now trigger OnListClicked twice, once from selection and once from itemClicked. That should be harmless as long as the slot only reads the current row and sets button states. I still need to check that it doesn't toggle anything or assume a clicked item argument. Disconnect clearing the selection will also fire the slot with nothing selected, so the slot has to handle an empty selection, which it probably already does for the "Connect does nothing" case.

The existing test's ClickRow is part of why this went unnoticed. It calls setCurrentItem, sets the item selected, and emits itemClicked by hand, which bypasses the real input path. The buttons are driven by calling click() directly, which works even on a hidden widget. I want a shared test helper header, user_input.h, that sends genuine mouse and key events: a click on the row where it is drawn, a click on a button, a key press to a widget. Real events need a shown, sized widget, so each list control test that uses them resizes the control to 600 by 200 and shows it for input first. Otherwise rows may have no geometry and clicks would miss. The config dialog tests move to the same helpers for combo boxes, list entries, typing and buttons. That keeps the style consistent and means those tests also go through the signals users actually trigger, such as textEdited.

The new test should pin the keyboard path down precisely. Add two instruments and mark the first via setMark_Address and selmark, then assert Connect starts disabled. Press Down and expect Connect enabled and Disconnect disabled. Click Connect and check that mark_Address becomes the second address. Press Up and Connect should be enabled again, since the first row is now the unmarked one. Press Down back onto the connected row and Connect should be disabled with Disconnect enabled. This covers moving off and back onto a marked row in both directions.

The existing Connect/Disconnect test keeps its expectations but uses the real click helpers. That also checks that the double invocation on click doesn't change mark_Address, lvw_now or the marked state.